The join dialog can only write AVI files with the listed compressors. People want to save a recompressed join as MP4, Matroska or WebM, using encoders this machine actually has. Whichever format they pick should be remembered between runs, the same way the last folders are.

Right now LoadSettings restores LastOpenFolder, TfrmJoin::LastSaveFolder and LastProjectFolder through the folder helper, which records problems for anything it can't use. SaveSettings writes the same three keys with WriteRegString and then calls s.sync(). The join dialog is getting an output-format choice that it keeps in the static TfrmJoin::LastOutputFormat. That value holds the format's label, and an empty string means AVI. Unless it goes through settings, it is lost every time the program restarts. So I'm adding a "LastOutputFormat" key on both sides, next to the other join state, and using the same folder and WriteRegString calls rather than a separate path for it.

One catch: this value is a label, not a folder. I still need to check that the folder helper accepts any string, or at least that it doesn't flag a label like "MP4 (H.264 + AAC)" as a problem. A stored label whose encoder is missing on this machine should probably fall back to AVI inside the dialog. The dialog test already covers keeping the choice within a session. A settings round-trip test should confirm the string survives a save and a load.